The recording check compares the voltages the simulator reported against the measured voltages in each recording file. Today it reads only the measured column. When a program runs, each step change also writes a row carrying the new requested voltage and whatever was last measured. So if a reading's own row is lost, the new measured value still turns up one step row later, and the check passes. The check should catch a lost reading row in that case and say which row gave it away, so these gaps are not hidden behind program steps.

RecordedVoltages reads a recording file and splits it on CRLF. It skips the first two lines and a trailing empty line, and matches every other line against a row pattern: a date and time, then two signed integers separated by semicolons. Only the first integer is captured, which is the measured voltage, and the second is matched but dropped. CheckRecording then collapses both the reported list and the recorded list and compares the two sequences. That makes the comparison blind to the requested-voltage column.

That blind spot is the problem. A program step writes a row with the new requested voltage next to the measured voltage as it stands. If the row for a reading goes missing, the next step row still carries the new measured value. After collapsing, the recorded sequence looks complete. The one thing that gives it away is that the measured and the requested value change on the same row. A reading changes U and leaves Uset alone. A step changes Uset and carries U over. Both changing together means a reading's row was skipped.

I want the second column captured, so I'll return a small per-row struct holding u and uSet instead of a bare double, and rename the reader to match. I considered a second parallel list of doubles, but one struct per row keeps the two values tied to the line they came from. CheckRecording takes that list of rows. It still builds the plain list of measured voltages for the existing collapse-and-compare logic, so that logic stays as it is. While building the list it compares each row with the one before, and fails when both u and uSet differ. The message gives the file line number, which is the row index plus 3 because of the two skipped header lines and one-based counting, along with the U and Uset values. The call in main changes to the new reader and type. Nothing else in the shown code should need adjusting, though any other caller of the old reader still needs a look.

For edge cases, the first row has nothing before it, so it is exempt. Equal values compare exactly as doubles, which is fine because they are parsed from integers. I put the new check before the empty-report check, so a malformed file is flagged even when the simulator reported nothing. That ordering is deliberate. A step that keeps the same Uset while U changes is still treated as a reading, which matches the rule.

A test should build a recording in which a reading row is dropped just before a program step. With the collapsed comparison alone that file would pass, and it should now fail with the row message. A clean recording where steps and readings alternate, changing only one column at a time, must still pass with the same change count as before.